Two test files each carry their own copy of the helper that mounts the project's stalling FUSE server on a private folder, waits for it to come up, arms a watchdog, and tears the mount down. The copies have already drifted: they wait for different files, bound the wait differently, and only one checks that the mount folder was created. Any fix to mount startup or cleanup must be made twice and can be missed. I want one shared helper that every test needing a stalled mount uses, so these tests keep working, or skip, in the same way.

Both copies of StalledMount do the same job. They make a "mnt" folder in a QTemporaryDir and skip when STALLED_MOUNT_SERVER is empty or /dev/fuse is not readable and writable. Then they start the server, poll until a known file appears, and start a thread that sends SIGKILL to the server if stop() is not called within 20 seconds. stop() wakes and joins that thread, kills the server, and does a lazy umount2 followed by fusermount3 -u -z. The copies differ in three places. The form-window copy waits for words.txt over 500 rounds of 10 ms and wraps mkpath in QVERIFY. The cue-player copy waits for stall.txt under a 5000 ms QDeadlineTimer and ignores mkpath's result. Each file also defines its own empty fallback for STALLED_MOUNT_SERVER.

I will move the class and the fallback define into one header that both tests include, and delete the local copies and defines. This is better than keeping the two in step by hand, because the drift has already started. The shared version needs one readiness check. The QDeadlineTimer loop is the clearer bound. Which file to wait for needs a look at the server. If it serves both words.txt and stall.txt, either name works. If not, the caller should pass the name in. Keeping QVERIFY in the constructor means the header must include QtTest, which both users probably already do.

I also need to check the build. STALLED_MOUNT_SERVER must still be defined for both test targets, or the fallback silently turns every stalled-mount test into a skip, and the header's folder must be on both include paths, or the tests will not build. To test this, run both suites with FUSE available and confirm the stuck-read cases still run and pass. Then run them without the server and confirm they skip rather than hang.